Our console and log output still lets a file or folder name move the terminal or pretend to be another line. Names only have their ASCII control bytes escaped, so C1 controls, line and paragraph separators and bidirectional marks, overrides and isolates pass through untouched. The progress window handles these, the command line does not. Text, not just paths, should be escaped the same way everywhere.

Other problems: with --plain, the two companion scripts in DESTINATION should not be reported as foreign files. A companion text folder in DESTINATION that isn't fit to write into should stop the run, even with --overwrite. The summary should report the new page counts.

Today printablePath walks the string byte by byte. It escapes anything below 0x20 and 0x7F as \xNN and copies every other byte through, including all bytes of 0x80 and above. That is enough for ASCII controls. A UTF-8 encoded C1 control, U+2028, or a right-to-left override reaches stdout and stderr unchanged, though. The progress list in the window patches over this on its own. It runs printablePath first, then decodes UTF-8 again, keeps a separate reordersOrBreaks set, and escapes those sequences and any invalid bytes into \x form per byte. So there are two escaping rules, and the terminal gets the weaker one.

I want one function that escapes text the way the window does, and both front ends call it. I'll rename it printableText, since it now also handles progress list lines and folder messages, not only paths. Inside, printable ASCII copies straight through. Any other byte below 0x80 is escaped as \xNN, which covers both the controls and 0x7F as before. For bytes of 0x80 and above I call decodeUtf8. A length of zero means the byte doesn't start a valid sequence, so I escape just that one byte and move on by one. The next byte then gets its own chance. A decoded code point in the C1, ALM, LRM/RLM, U+2028–U+202E or U+2066–U+2069 ranges becomes \u{XXXX}. Everything else is appended as its original bytes. I'm writing the escape as a code point, not per byte, because it reads better and can't be confused with an invalid byte. How strictly decodeUtf8 rejects overlong or surrogate forms decides what counts as invalid, and that is worth a look.

The progress list then shrinks to QString::fromStdString(printableText(line)). Its own helpers and its Utf8Sequence include go away. The window will now show \u{202E} where it used to show three \x escapes. That is a small visible change I accept for having a single rule.

The destination checks change too. foreignFiles should only list indexed_pages.js and indexed_terms.js when companion data is on. With --plain they are left alone, so they would never be replaced and shouldn't block the run. A new foreignFolders asks CompanionData::textFolderProblem about the indexed_text folder and returns a message for it. runIndexJob refuses on such a problem whether or not overwrite is set. --overwrite only covers replacing our known files, not writing into a folder we don't control. The command-line main prints each folder message through printableText and exits with a usage error that explains the choice.

At the same time the engine setting becomes followOutside, replacing stayInside. The outcome gains pagesOwnerMayNot, textsCut and pagesWordsLeftOut, copied from the engine. printSummary prints a line for each when it is nonzero. The outside-pages line mentions --follow-outside when that option wasn't given. Every other caller of printablePath needs renaming, and the GUI summary probably wants the same counts. That needs a look.

Tests should pin down the escaping. Plain ASCII is unchanged. A tab and 0x7F become \x09 and \x7F. A lone 0xFF becomes \xFF, and the byte after it is still read properly. U+0085, U+2028 and U+202E come out as \u{0085}, \u{2028} and \u{202E}. Ordinary accented and CJK text passes through byte for byte. For the job, --plain with existing companion scripts must not be refused. An unfit indexed_text folder must be refused even with overwrite set.